Fetching a page over HTTP reads the whole reply into memory however large it is. A misbehaving or hostile server could push an endless body. The page fetch should stop reading once a reply passes a reasonable size and report a failure, the same way the manifest, version and update checks now do.

Right now page_http_fetch loops over redirect hops. On each hop it checks that the URL is in scope and calls client.fetch(req), which reads the whole body with no ceiling. The other network callers are moving to one bounded helper, http::fetch_bounded, so this one should too. That gives a single shared cap behaviour and one error shape. I'll call the overload that takes the existing client, because this function already builds and reuses a client across hops. The cap is page_reply_max_bytes. I still need to check where that constant is declared and that its value fits page-sized replies.

The existing message "The request to `url` failed: " plus resp.error().detail stays. It doesn't split request errors from overrun errors the way the update check does through the stage field. That is probably fine here, though the detail text should make an overrun clear. The status check for redirect codes 301, 302, 303, 307 and 308 is unchanged and reads resp->status as before. A test should serve an oversized body and expect a failure, and confirm that a normal reply and redirects still work.